Lexing and card segmentation examine every byte one at a time. The segmenter also scans each line's indent several times: once for blank, once for comment, once for column. Large decks therefore take longer than they should. I want the lexer and segmenter to run faster on big inputs without changing any output. Tokens must not depend on where a token sits in memory or on what bytes follow the text being lexed. Comment-line detection must give the same answer when the rest of the card follows the line. Each line should be classified once.

Today `lex_line` walks a line one byte at a time and looks up `cls` for each byte. Words and numbers are gathered by an inner loop that ORs class bits into `seen`. In `next_card_start`, the segmenter first calls `line_end`, then `is_blank`, then `is_comment_line`, then `column`, and each of those rescans the indent. Most input lines are ordinary data, so this per-byte, per-question work is where time goes on big decks.

I plan to classify 32 bytes at a time with SSE2. Each block yields bitmasks for delimiters, skipped bytes, LFs and digits, and tokens are read out of those masks. There is a scalar fallback that builds the same masks from `cls`. The risk is at block edges. A word or number can run past 32 bytes. A `$` comment can cross a block. A CR can fall in one block and its LF in the next. A sign's number-ness depends on a digit that may appear later. Multi-byte UTF-8 in a word must still give a Word, and a stray `\x80` must still be Other. I also want to avoid copying the tail of every body, so `lex_each` gets a `readable` count: how many bytes past the start may be loaded. Bytes past the body's own length are treated as skipped delimiters. This way a following "99" cannot extend the last word, and a following LF cannot move a comment's end. `Cards::add` and `count_tokens` in the segmenter must pass `text.size() - start`.

For the segmenter I want one indent scan that answers all three questions. It returns Blank, Comment, Opening (content at column 5 or less) or Indented (content beyond column 5). A separate `&` check isn't wanted, so a combined scan finds the LF and any `&` before it 16 bytes at a time. The alternative is to keep the three predicates and cache the indent, but that still needs three calls and gains little. `is_comment_line` stays for the lexer. I will change it to accept the rest of the card after the line, so the lexer never has to find the line end first. After the `c`, it is a comment if the input ends there, or the next byte is LF, blank, or a CR followed by LF or end of input.

The tests need to pin down the block-boundary cases. Every case is lexed at the start, then prefixed with 1 through 33 spaces. The shifted result must have the same count and the same tokens, with starts moved by the shift. Thirty-three shifts cover every start offset within a 32-byte block and one more. The cases cover the following:
- a long float that must stay one Number;
- sign-led runs of 23 and 38 bytes ending in a digit, which are Number;
- a sign-led run with no digit, which is Other;
- every single-character delimiter;
- a `$` comment ending in CRLF;
- CRLF line ends;
- a 42-letter word before an LF;
- a word of repeated two-byte UTF-8 sequences followed by a lone `\x80`.

Each case is also lexed as a prefix of a larger buffer with `readable` set to the whole buffer, and the result must equal the plain lex.

For `is_comment_line`, I will rerun every existing case with "x\n" appended whenever the line already ends in LF. The answer must not change. This covers "cc\r\n" and similar.

For the new shape scan, the cases need exact boundaries:
- empty, and a space, a tab and CRLF: Blank;
- a CR in mid-indent: Opening, since it is content;
- `c` after four spaces: Comment, but after five spaces it is Indented;
- a tab before `c`: Indented;
- "cc": Opening;
- a digit after four spaces: Opening, and after five: Indented;
- a space, tab and space before a digit: Indented;
- a byte-order mark alone on a line: Opening, not Blank.